On the questionnaire's main screen, each statement row's icon is picked by its list position instead of by what the statement is about. The pictures therefore don't match their topics. Each of the eleven statements should show a fitting picture, with a generic fallback for anything out of range.

Right now ListGMDrawItem passes the row index i straight to ImageListIconos.Draw. Row 0 gets image 0, row 1 gets image 1, and so on, so the picture has no link to the statement's meaning. I want the cuesgm module, which already owns Enunciado(fila), to also answer which picture goes with a statement row. I'll do that with a small fixed table indexed 1..kEnunciados that maps each topic to an image-list index: making and mending, electricity, caring, selling, office, cooking, art, outdoors, vehicles, science, and the search by place. The drawing code then calls it with i + 1, because the list is zero-based and the statements are numbered from one.

I'm keeping this as a table rather than deriving icons from professional families, because the statements are cross-family themes. Rows outside 1..kEnunciados fall back to 9, the generic icon the family icons also use. A test should check rows 1 and kEnunciados, plus 0 and kEnunciados + 1 returning 9. It should also check that every entry is a valid index into the icon list.